Catalogue text comes from outside, and sometimes its bytes are not well-formed UTF-8: truncated multi-byte sequences, overlong forms, stray continuation bytes, or code points above U+10FFFF. The framework's string code assumes well-formed text and reads past the end of a truncated sequence. Fuzzed inputs have shown the catalogue parser doing exactly that. Parsing should cope with any bytes. Well-formed text must pass through unchanged. Each malformed byte should come out as U+FFFD so that the rest of the catalogue, including a plugin name with a bad byte, still loads. The inputs that once broke the parser should be kept as regression cases.

Right now the catalogue parser hands the incoming juce::String straight to code that walks it character by character, and findJsonNestingDepth does the same. Those walks trust the UTF-8 decoder. When a lead byte promises more continuation bytes than remain, the decoder steps beyond the text. So the fix has to sit at the entry: I add makeValidUtf8, declared next to findJsonNestingDepth. It returns the text untouched when it is well-formed and otherwise builds a copy in which every byte that is not part of a complete, legal sequence becomes U+FFFD. parseCatalogue, and probably Lists::parse through it, runs the text through this before anything else touches it. I still need to check that the depth check is given the repaired text too. The header doc for parseCatalogue gains a sentence saying malformed bytes read as U+FFFD.

I could instead check validity and refuse the whole catalogue. But parseCatalogue only returns false when the root is not an object, and dropping every plugin because one name has a stray byte throws away good data. Repairing keeps the contract intact. I replace byte by byte rather than collapsing a maximal ill-formed run into one U+FFFD. That rule is simpler to state and to check, and the tests pin it.

The edge cases the tests must fix are these. A lone 0xE9 becomes one replacement. A truncated four-byte lead at the end, "ab\xf0\x9f", gives two. An overlong C0 AF gives two and E0 80 80 gives three. F4 90 80 80, which encodes beyond U+10FFFF, gives four. A stray 0x80 between ASCII letters gives one. Plain ASCII and valid two-, three- and four-byte text stay identical. An end-to-end case parses a catalogue whose plugin name holds a bad byte and expects the name with U+FFFD in its place. Finally, a test loops over the fuzz-found files under the fixtures/catalogues folder, which I also need to add. It parses each one with a SCOPED_TRACE naming the file, and it asserts the folder is not empty so the test cannot pass by finding nothing.